Converting an archive always deletes the original once the new one is built successfully. Users want a setting that keeps the old archive after a successful convert. The setting should be saved under the key "ConvertKeepOld", off by default, and toggled from the menu like the other options.

The toggle test walks a table of every Toggle. For each one it checks that flipping the toggle changes its Settings field and that auto-save writes its key. I am adding a new Settings field, keepConvertedArchive, which defaults to false. It is wired into the toggle rows, the switch-key table that saves and loads it as "ConvertKeepOld", and the menu check refresh. This test table needs a matching row. Otherwise the new toggle goes untested, or a check that compares the table against the toggle count would fail.

I put the row right after ConfirmConvert. That keeps it in the same position as in the switch-key table, so the key order stays easy to read. The toggle itself is appended at the end of kRows, and that table has to stay in toggle order. The test should prove two things: Toggle::ConvertKeepOld flips keepConvertedArchive, and it persists "ConvertKeepOld".